The Create/Cancel button's behaviour depends on the text its caption shows. The run decides whether a click starts or cancels by reading the button's label, and the main window does the same when it arms the double-click guard and sets focus. The run should decide from its own state instead. The button's text should only display that state and never drive it.

Right now MainWindow::createButtonClicked arms m_cancelClicked when createButtonCaption() equals "&Cancel". runStateChanged focuses the button when the caption differs from it. RunControl::createButtonClicked also compares the window's caption to decide between createRun and cancelRun. A separate m_walking flag makes createRun return while a cancelled walk unwinds. That gives two sources of truth, and the UI string is the one that decides. I plan to give RunControl a three-state phase: Idle, Walking and Unwinding. The caption is derived from the phase through a static buttonCaption. With that, RunWindow no longer needs createButtonCaption, and MainWindow and the recording test window drop it too. MainWindow then asks m_run.phase() wherever it used to read the caption.

Some edge cases need care. A Create double-click can deliver its second click before anything has been pumped, and that click must still be ignored while Walking. A click during Unwinding must do nothing. The double-click guard's comment changes, because the second click of a Cancel double-click may now arrive after the walk has returned, when a click would start a new run. Tests should pin down the lock/unlock caption sequence, and they should check that a click while Unwinding neither starts nor cancels a run.